Printing labels to PDF produces heavier output than it needs to. Every label is drawn inside its own saved painter state with its own clip rectangle, even when its text sits well inside the label. On a sheet of many labels this adds a lot of clutter to the file. The colour of text that has no colour of its own should also not depend on the screen's theme; on paper it should always be black. The printed lines must still fall exactly where the label layout window shows them, including wrapping, mixed fonts, alignment and empty lines.

Today `currentLabel` asks the merge for a whole `QTextDocument`. It points the document's layout at `designDevice()`, turns on design metrics, sets the document margin to `InnerMargin`, and sets the text width to the stock width in design units. `draw` then handles each label the same way: save, translate to the box, scale to points, intersect a clip with the label rectangle, call `drawContents`, and restore. A label whose text fits easily still writes a save, a clip and a restore into the PDF. `drawContents` also takes its default text colour from a palette rather than from the painter. That is probably why uncoloured text can follow the desktop theme.

The clip only matters when text overflows. So I need to know, once and at layout time, whether a label's text fits. Asking `QTextDocument` for that is awkward. Instead I'll lay the label out myself with one `QTextLayout` per paragraph, stacked from `InnerMargin` down, each line given the label width less two inner margins. A label does not fit if any line's natural width exceeds that width or if a line reaches past the label height. I stop creating lines once the running top meets the height, and stop taking paragraphs once `top` does, because anything further would be clipped anyway. Because the object is shared and immutable, a row's copies reuse one layout, just as they shared the document before.

For this I need the merge to give me paragraphs rather than a document. Each paragraph needs its text, its format ranges, an optional single font when every run only sets font properties, and a per-paragraph style with the text option and block font. That is a change in the merge code and its header. `LabelSheet::Label::text` and `m_current` change type to the new shared const object. Several details have to match the document layout. An empty paragraph must take its height from the block's font, not the default font, or the empty line will have the wrong height. Alignment must go through `QStyle::visualAlignment` with the block's direction. Design metrics must be on in the option. When a paragraph has its own uniform font, I pass that font and skip `setFormats`. Otherwise I use the default font with the format ranges.

In `draw` I will not use save and restore for fitting labels at all. I compute each label's transform outright as scale times the box's translation times the sheet transform captured at the start. At the end I put the sheet transform and the original pen back. Before the loop I set the pen to black, since `QTextLayout` draws uncoloured text with the painter's pen. Only a label that does not fit gets save, clip and restore. There I use `ReplaceClip` when the painter has no clip yet and `IntersectClip` otherwise, so an outer clip is still respected.

The outline drawing before the loop keeps its own save and restore, and it is unchanged. The `QAbstractTextDocumentLayout` include goes away here and `QTextLayout` comes in.

The test should pin down the thing most likely to drift: line positions. It should build a template with a centred first paragraph mixing a large bold serif and a small sans, an empty paragraph, and a paragraph long enough to wrap. It then merges a row and lays the label out with the new code. It should also lay the same substituted text out in a `QTextDocument` configured as the layout window does it: 96 dpi, design metrics, margin 6, and the same width. The test first checks that both plain texts are equal and that there are at least four lines. It then requires every line top to agree within half a unit.